The output workbook's table comes out plain. Its header row is not bold. The header does not stay in view while scrolling, there are no filter buttons, and the columns are not fitted to their contents. The other exports are getting a consistent finished look, and this sheet should match them so that long output lists are easy to read and filter.

Right now writeOutputSheet writes the five headings into row 1 with the plain WriteExcelCell call. It then writes one row per OutputRow, starting at row 2, and returns. The operations sheet and the piecework timesheet are being moved to a shared finish, excel_table::finish. That finish freezes the rows down to the header, puts filter buttons over columns 1 through lastColumn down to lastRow, and fits the columns. I want the same here rather than repeating the freeze, filter and fit calls by hand. So I pass bold for the headings through WriteExcelCell's existing bold argument, leaving asText and autoFit false. After the loop I call finish with header row 1, headings.size() as the last column, and row - 1 as the last row.

There is one edge case. With no rows, row stays at 2, so lastRow is 1 and the filter covers only the header. That still needs a check that the workbook accepts it. I leave finish's return value unchecked, as the other exports do. A test should pin down that the header is bold, row 1 is frozen, the filter spans columns 1 to 5 down to the last data row, and the columns are fitted.